When a display of a size never seen before is found, the editor opens an empty scene, even when official themes ship for that panel size. It should open the first official theme for that size, so a new user sees a working design straight away instead of a blank panel.

Today, onSearchDeviceFinish in DispHomePage sets up the context for the found display. It points the storage at the device size and takes the first personal theme file as themePath. Then it picks a theme: a stored choice, else the context's themePath if that file exists. If neither holds, chosen stays empty and the scene stays blank. The official themes for that size are probably never put in place before m_officialList is read, so the official list has nothing to offer. The fix is to install the official themes for w and h before m_storage->setDevice. After that, add a last fallback that uses m_officialList->firstThemeFile() when both earlier options are empty.

The order stays as it is: a stored pick or an existing personal theme still wins. If no official themes exist, chosen stays empty as before. The shipped source probably comes from PANELCAST_OFFICIAL_THEMES in tests. A test should place two shipped themes for 480×480 whose names sort in a known order. It should check that the first by name opens, that both appear in the official list, and that the scene loads that theme's widgets.